When the program file stops being readable partway through a load (a disk error, or a network share that drops), the loader should not quietly treat the read failure as the end of the file. Whatever lines arrived before the failure should stay programmed on the chip. The user should be told plainly that the file could not be read, with the system's reason, so that a partial load is not mistaken for a complete one. A test should cover this case.

The loader reads the program through a LineReader that wraps a stdio FILE, and ProgramLoader::Load walks those lines and writes each address/value pair to the bus. I suspect a read error from the underlying stream looks the same as end of file, so Load finishes as if the file were shorter than it is and reports nothing. That needs confirming in LineReader and Load. The fix is probably to have the reader tell a real error apart from EOF with ferror, capture errno at that moment, and let the loader record it. It should keep what it has already written, because the bus writes are already done and undoing them would only hide state. It then sets a flag the caller can query as ReadFailed, adds "Can't read file." to the status line, and adds a message built from the name passed to Load and strerror.

Testing this needs a stream that really fails. A truncated or missing file will not do, since it only produces EOF or an open failure. I plan to use fopencookie with a small Source holding the text and a read position. It hands out bytes until they run out and then sets errno to EIO and returns -1. The close callback frees the cookie. This means the test depends on glibc, which I should keep in mind for other platforms.

The test loads "main device" followed by two CRLF lines for addresses 5 and 6. It checks that ReadFailed is true and that lower[5] is 7 and lower[6] is 8. It also checks that the status ends with "Can't read file.\r\n" and that the last message is "Can't read the file: " plus strerror(EIO). I need the errno capture to happen before any other call can overwrite it.